Some sync requests from the front are handled without any reply being sent back. The front then has nothing to finish its waiting exchange with. It also gets no status for a change that was written. Such requests should get a proper empty "204 No Content" answer that carries the request's token. That way the front completes promptly, and if the turn's writes fail, the front can be told.

Today this file has helpers such as addHTTPResponse and createNewMessage for building replies, but none that simply acknowledges a request that has nothing to return. The exchange code already holds answers until a lane turn's writes are committed. When the writes fail, it rewrites an answer into a 500 or 507 failure that keeps the SyncProxyService token. A request that is never answered gets neither path, so the front probably just waits until its timeout. I want a small builder that takes the incoming request and a source name and returns a SYNC message for SyncProxyService. It copies the request's Token field unchanged, keeping its variant type, and sets HTTPResponse Status to 204.

If the request has no SyncProxyService row, or that row has no Token, nobody is waiting on it. In that case the builder returns an empty pointer rather than inventing a token, and callers must check for null. The handlers that currently stay silent still need a look, so they can send this answer. A test should pin down four things: the token is copied, the status is 204, the source is set, and either missing piece gives null.